When a host starts a new device registration from inside the success or error callback of an earlier one, the second registration does not work. The callback still runs while the first attempt holds the store's registration lock. So the nested call waits on a lock its own thread already holds, and `std::timed_mutex` gives no defined behaviour for that. A host should be able to retry from inside its callback, for example after a refusal, and have that retry succeed. A registration that really does collide with itself on the same thread should fail at once with the usual "locked" error instead of stalling.

Today `processLockFor` keeps one `std::timed_mutex` per store, keyed by the database path or the object's address. `lockForRegistration` calls `try_lock_until(deadline)` on it, and `HeldLock` unlocks it when destroyed. The mutex has no idea which thread holds it. If the holder's own thread comes back in, for instance from a host callback fired while the first attempt still owns the store, it tries to lock a non-recursive timed mutex it already holds. That is undefined, and at best it burns the whole wait before reporting the store as locked.

There are two parts to the fix. The main one is in the registration attempt. Its outcome has to keep the answer and only deliver it after the first attempt has released the store, so that a nested registration finds the store free. The second part belongs here: the lock should notice re-entry on the same thread and refuse straight away with `lockedError(what, 0ms)` rather than wait on itself. I'll wrap the mutex in a small struct together with an atomic `std::thread::id` owner. The owner has to be atomic because other threads read it without holding the mutex. They can only ever see the default id or some other thread's id, never their own, so the comparison is sound for them. I considered switching to `std::recursive_timed_mutex` and rejected it. It would let a nested registration run at the same time as the outer one on the same store, and that breaks the one-registration-at-a-time rule.

The order in which owner is set and cleared needs care. Owner is set right after a successful `try_lock_until`. `HeldLock`'s destructor clears it before unlocking; otherwise a thread that acquires the mutex next could have its owner wiped. The memory-store branch returns a `HeldLock` straight away, so owner stays set, which is right because the lock stays held. The path branch can still fail after the mutex is taken: `open` of the `.lock` file can fail, or the flock can time out. In those cases the `unique_lock` releases the mutex, but owner would stay stale, and this thread would then be refused forever. A scope guard placed after `held` fixes that. Being declared later, it is destroyed first, so owner is cleared before the unlock. On success the guard is disarmed just before `held.release()`.

On the attempt side, restarts go straight to the exchange. Only the first attempt takes the lock, and it drops the `RegistrationStore` before calling `deliver()`. The `Outcome` gains stored result and error fields so that `succeed` and `fail` only record what happened.

The test should inject one refusal on the register path and call `registerDevice()` again from inside `onError`. It should assert exactly one success, and that the success callback of the refused attempt never fires.